When another process is killed in the middle of an edit, it leaves a rollback journal beside the data file. Opening the file puts the edit back, but taking a read lock, calling Refresh, or doing a plain read under a short read hold does not. A reader that is already open therefore sees a half-finished edit, and its record count, buffers and blob table can fall out of step with the file. Any reader's look at the file should first put back another process's killed edit, then reload whatever the driver derives from the file if the file changed.

Right now `Lock` and `TryLock` take the OS lock and then call `NoteLocked`. Unless the object holds its own batch journal, that only records the size through `NoteAfterLock`. `ReadHold` takes the read lock by waiting or trying and then does nothing more. None of these paths looks for a journal left by a killed edit. So a process that opened the file before the crash reads the torn contents, and its cached count stays as it was. Only an open runs recovery today, and an object that is already open opens again only when a refresh finds the file replaced.

I will add a static `SettleKilledEdit(io)`. It returns false when the IO is closed, when this object holds a batch journal (no other edit can run then), or when `XqRollbackJournal::HasLeftover` finds nothing. Otherwise it returns what `XqRollbackJournal::Recover` returns. Per the header, the journal's own lock keeps two recoverers apart, so I don't need extra exclusion here.

`NoteLocked` needs the file, the lock type and a reload callback. The reload step runs only when three things hold: a callback was given, the lock lacks `kLockWrite`, and `HeldLocks(file)` is zero. A lock the object already held has kept every edit out since it was taken, so a nested read lock has nothing new to see. The step settles any killed edit, then reloads if the file was put back or `Differs` against the counted size. I call the driver's reload because the data each driver derives differs: CBF recounts and notes the size, while TXD and CSV recount and refresh their blob file. A callback keeps that knowledge in the drivers instead of the guard. Reloading on every lock would also work but costs a pass on each nested lock for nothing. After a reload I set `m_bChanged`, because record numbers may have moved and edits by number should wait for a refresh. I return without `NoteAfterLock`, since the reload notes the stamp itself; the CBF one calls `Guard().Note`, and TXD and CSV still need a look to confirm theirs do too. If `Replaced` says a different file now sits under the name, I skip the reload. This object's lock is on the old file, and only a refresh reopens the new one.

Errors need care. `file.XqFile::Lock` runs after `NoteLocked`, so when recovery or reload throws, the base count was never raised. The only thing to undo is the OS lock, so I call `io.UnLock` and rethrow, and I swallow any error from the unlock so the first exception wins. `ReadHold` gets the same treatment: when the try is refused it returns without settling, and when settling fails it gives the lock back through `GiveBack`, clears `m_pIO`, and rethrows. Clearing `m_pIO` keeps the destructor from releasing the lock a second time.

Beyond this file, the header needs the new signatures, with the reload defaulting to empty so that other callers keep today's behaviour. CBF, TXD and CSV pass `LoadAgainForReading` as the reload. Their `Refresh` calls settle under a non-waiting `ReadHold` before counting; a writer at work keeps its journal until it is done.

A test should kill a writer mid-edit, leaving a journal, and then check the following from a second, already-open object. A first read lock restores the file, updates the count, and marks the object changed. A nested read lock does not reload. A write lock skips this path. A failed recovery leaves no OS lock behind, both in `Lock` and in `ReadHold`. Nothing is recovered inside the object's own batch.